When extraction hits a member whose folder name the file system will not accept, the run stops with the "cannot write" status (50) as if the target folder were unusable. A name that is too long, holds characters the file system refuses, or is otherwise invalid is a problem with that one member. That member should be skipped with status 1, and extraction of the following members should go on.

In FolderChain::open, each folder is opened with openat, and created with mkdirat if it is missing. A mkdirat failure other than EEXIST gives status 50. An openat failure gives status 1 only for ELOOP or ENOTDIR, where a link or file is in the way; every other error gives 50. So ENAMETOOLONG, EILSEQ or EINVAL, which mean the name itself is refused, currently fail as if the whole folder were unwritable. The new status test would also read errno a second time, after building strings. The SystemError call can run between the test and the later read, so I capture errno into a local `error` once in each branch.

I add a NameRefused helper for those three codes and declare it in the header. The file-writing code needs the same check after renameat. There it frees the temporary file and returns 1 with a "cannot hold the name" message. The header comment on open also has to mention the new status-1 case. I keep EEXIST and the other errno cases as they are rather than widening the set. EINVAL can probably mean other things too, and whether that is acceptable still needs a look. A test should check that a folder component over the name limit gives status 1 with a message, and that an ordinary permission failure still gives 50.